The tilt filter design in computeFilters can run on the audio thread when the host runs synchronously. It allocates memory along the way: the minimum-phase response vector, and probably the cepstral work inside minimumPhase. If any of those allocations throws, the exception leaves the audio callback, and the host may crash. A failed allocation must never escape from the design. If the design cannot finish, the plugin should fall back to a predictable state with a silent wet path. It must not keep a mix of new and stale filter spectra.

Today computeFilters returns early unless hold.isHeld() is true and targetSpectrum exists. It then makes two passes, one per tilt slope. Each pass builds the tilt spectrum and runs the inverse FFT. It rotates and windows the result to the kernel length, and the forward transform of that goes into the pass's linear-phase spectrum. Next the pass builds a minimum-phase response in a local std::vector sized to the cepstrum FFT and reserved for the larger of that size and fftSize. It resizes the vector to fftSize, transforms it and copies the result into the pass's minimum-phase spectrum. Nothing guards the allocations. A std::bad_alloc from the vector, or from whatever minimumPhase allocates internally, goes straight up the stack. Under the synchronous host rule that stack is the audio thread, and an exception escaping there is fatal.

The cause is plain: the design allocates, and it can run where no exception is allowed to escape. One option is to remove the allocations, with a member scratch buffer sized at prepare time in place of the local vector. That would help, but minimumPhase may allocate on its own too, and I would have to check that function. Even with every buffer preallocated, any allocation still inside the design could throw. So I'd rather wrap the whole design body in a try block and catch std::bad_alloc in one place. That covers every allocation in the design, including any inside minimumPhase, without restructuring the passes. I catch only bad_alloc, not everything. Other exceptions would point to logic errors, and swallowing them would hide bugs.

The harder question is what state the plugin is left in. Each pass writes its linear spectrum before it touches the allocating part. So a throw in the second pass leaves the positive tilt fully redesigned and the negative linear spectrum new while its minimum-phase spectrum is stale. Stale and new spectra mixed together would give a wet signal that matches no design. In the handler I zero all four spectra, positiveTiltLinear, negativeTiltLinear, positiveTiltMinPhase and negativeTiltMinPhase, over fftSize / 2 + 1 bins each. Zero spectra make the convolution produce silence, so the wet path goes quiet and the dry path and crossfade go on as normal. I recompute the bin count in the handler because the one declared inside the try block is out of scope there.

Edge cases. The early return stays outside the try block, so an unheld design or a missing target spectrum still leaves the spectra alone. The getSampleRate() > 0.0 check on minimumPhase is unchanged, so with no sample rate the minimum-phase spectrum is still the transform of an all-zero response. The handler writes into the spectrum arrays, which are probably allocated ahead of time, so zeroing them should not allocate. I need <new> for std::bad_alloc.

Nothing else needs to change for the fix itself. The crossfade work going in alongside it, which adds a resting path in runTiltStage, is separate, and its bit-exact test reads the positive and negative tilt outputs directly. It does not depend on this change, but a silenced wet path would show up there as zeros from the wet side.

A test should force an allocation failure during the design, probably through a replaced operator new that fails after a set count. It should pin down two things: no exception leaves computeFilters, and all four spectra come out zero across every bin, so the wet output is exact silence. A second case should let the design succeed and confirm the spectra match the normal result, proving the try block changes nothing on the success path.